Reading the MSH-7 sort keys runs on one core, one record at a time, so sorting a large store by MSH-7 waits on that read. The read should use the available cores while the order stays stable and the progress callback can still cancel. The existing tests should keep guarding this.

Today ReadSortKeys walks the records in order, prefetching one 16 further on, and appends each Keyed to keys.keyed. Any key longer than 16 bytes goes into keys.longKeys, and shape holds its index there. Every 256 records it may call progress, at most once per 50 ms. I plan to read in blocks of 1 << 16 records. Each block is shared out with platform::SplitAcrossCores, and each worker writes into a pre-sized keyed slot. A mutex guards longKeys, because long keys are appended from several threads and shape still records their real index. So longKeys no longer needs record order. The prefetch must stop at the chunk's end, and progress is heard between blocks. If progress cancels, keyed is trimmed to the records read.

The present large test has 50000 records, all with short keys. That is less than one block and never touches longKeys. I raise it to 70000 so a block boundary is crossed. Some keys are exactly sixteen bytes. Others run past sixteen and share their first sixteen bytes, so ties must be broken through longKeys from the threaded read. The test still asks for the same stable ascending order.